When an INI file is loaded while another writer changes it, in this process or another one, the load can succeed with a document that mixes lines of the old and the new version. Today a file that is cut short during the read is refused as unreadable, but a file rewritten in place, truncated and filled again, or grown at its end is accepted. Such a load should give loadUnreadable for every encoding, and for encrypted files too. A mixed document is never what any version of the file held.

At present, loadStream picks a code page, detecting it if asked, and hands the stream to readStream. readStream reads it in pieces. Its only check against a changing file is whether the stream ends before the size it had when the load began. A rewrite in place, a truncate-and-refill to the same length, or growth at the end all get past that check. The lines read before the write then sit beside the lines read after it, and the caller gets what looks like a good document. The encrypted reader has the same gap: readEncryptedFile compares only the number of bytes read against the size.

The fix is to compare the file's identity and times before and after the read. The platform layer now has fileStamp, which takes device, inode, size and the modification and change times in nanoseconds from the open descriptor. It returns nothing for streams that are not open files. I take the stamp in loadStream before anything touches the stream. That includes detectEncoding, because detection reads bytes too and a write after it still mixes versions. I pass the stamp into readStream. After the last piece is read, and before the trailing NULs and spaces are handled, a different stamp returns loadUnreadable. I do the same in readEncryptedFile after readAll. Non-file streams get no stamp and behave as before. A write within the same clock tick that keeps the size cannot be caught, and the header comment says so. The class documentation needs a sentence on this.

The test should cover UTF-8, ANSI, UTF-16LE and UTF-16BE. For each one it writes a large file and sets its times far in the past, so a fresh write moves them. It reads through an unbuffered QFile that runs a change just before its second read. The changes are: none, a rewrite in place, a truncate and refill, an append, and a pwrite from a forked process. Only the unchanged case should load.